Several test sources do not follow the project's formatting style, and this file is one of them. Switch case labels sit flush with their `switch`. Some statements run past the line limit. Long brace-initialized lists of patterns, subjects and byte pools are wrapped by hand in uneven rows. Because of this, running the formatter produces noise and unrelated churn in later edits.

The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does.

In `HostileSieve.PatternsAndSubjects`, the `patterns` vector is a hand-wrapped list of regex strings in three ragged rows. The `subjects` vector is split at an arbitrary point. In `ValidSjisText`, the `switch (r.Below(4))` has its `case 0`, `case 1` and `default` labels at the same indent as the `switch`. Two of them are one-liners with `break` on the same line. Inside the `default` block, the lines that compute `lead` and `trail` run longer than the rest of the file. None of this matches the layout the formatter produces. So every touch of the file risks a reformat mixed in with real edits.

The fix is to lay these out as the formatter wants, not to hand-tweak them into some other shape. Applied elsewhere, the same rules show up. Case labels are indented one level under the `switch`. A case body never shares a line with its label, so `case 0: return ...` splits onto two lines. Long initializer lists are packed into aligned columns. An over-long `for` statement puts its body on its own line. An `else for` moves the loop onto its own line. I will follow those rules here too: re-indent the whole `switch` body, break the two long `static_cast` assignments after `=`, and let the pattern list fall into aligned columns. Restyling only this function while leaving the others as they are would just move the inconsistency around. So the sibling test helpers get the same treatment: `Mutate`, `InterestingByte`, `RandomBytes`, the ANSI and UTF-8 byte pools, `Unit`, and `RandomText` along with the writer test's charset table.

The main risk is changing behaviour by accident while reflowing.

- **String lists:** each literal must keep its exact bytes. That covers the escapes `"\x83\x5C+\\\\"` and `"[^\x83\x5C]"`, the embedded-NUL `std::string("a\0b", 3)`, and the multibyte literals. Every comma between them must survive. A dropped comma would silently concatenate adjacent literals and shrink the list.
- **Order:** the order of patterns and subjects must stay the same. A reordering is harmless to correctness but would shift what any seeded run hits.

The control flow in `ValidSjisText` needs care too. The `break` after `s.append(pair, 2)` leaves the inner `for (;;)`, not the `switch`. The `default` block closes with its own brace, and then the `switch` closes. When re-indenting, I have to keep exactly that nesting. I must not let a brace slide so that the `break` ends up binding differently. The `continue` statements that retry on a bad `lead`, a `trail` of 0x7F, or a failed `MultiByteToWideChar` must stay inside the loop. The `wchar_t w[2]` buffer and the 932 code page argument stay untouched.

Nothing outside formatting should change. No identifiers are renamed, no constants altered, no `#include`s moved. Whether the project enforces the style in CI or only locally is something I still need to check. If there is a check, it should now pass on these files.

For verification, the test binaries must build and behave as before. `PatternsAndSubjects` should run the same number of patterns against the same subjects. The fuzz-style tests seeded with fixed values, like the `std::mt19937 rng(2024)` in the writer test, should take identical paths, since the generators consume random numbers in the same order. Running the formatter a second time over the result should produce no further changes, which confirms the layout is what the tool itself would emit.